The Synchronize button on the main form's toolbar shows the style's standard browser-reload icon. On some platforms or styles this icon is missing or inconsistent with other refresh icons in the app. The button should always show a proper, consistent refresh icon.

In TMainForm::BuildFrame, the Synch push button on ToolBar1 currently gets its icon from style()->standardIcon(QStyle::SP_BrowserReload). That is whatever the active QStyle provides, and some styles probably return an empty or unfitting icon for that pixmap. The button's meaning then depends on the platform. I would rather route this through a shared helper in widgets/StockIcons.h, called RefreshIcon, that takes the style and can fall back to a theme or bundled icon when the style has none. I prefer this to patching the call site with a local fallback, because other refresh buttons can reuse the helper and stay consistent.

I need to check that StockIcons.h exists or gets added, and that RefreshIcon accepts a QStyle by reference, since I pass *style(). Nothing else about Synch changes: not its text, object name, toolbar placement or the Button1Click connection. A test should confirm that the Synch icon is not null under a style that lacks SP_BrowserReload.